The Account Multiplier range editor (CS_MULTIPLIER_RANGE) should add and remove charts of account, multiplier codes and account ranges the way the other range editors, such as the categories one, are meant to. That includes filling or restoring the blank placeholder row an entry without children keeps, so multiplier ranges stay consistent.

Today clsAcMultiplierRangeMaint derives straight from RangeEngine. It supplies only the editor's tree query, which hides the retired D-codes, the tree columns, and the account list through CS_MULTIPLIERXREF. Nothing tells the shared code which table, key columns and bound columns the multiplier ranges live in. The generic RowExists helper is also leaving RangeEngine: row look-ups move into the per-table statements, and RangeEngine keeps only the error recording. I could write multiplier-specific INSERT, UPDATE and DELETE statements here. Instead I make the class a HolderRangeEngine and override Table(). The categories engine does the same, and the editing probably then runs through that base.

The definition returns a function-local static table with keys MUL_COA then MUL_CODE, top first, and bounds MUL_FR_ACCT and MUL_TO_ACCT. Key order matters, because the placeholder condition fills the lower keys with a single blank. Tests should pin down four things for this table. A code's first range updates its placeholder row, and later ranges insert. Deleting the last range writes the parent's placeholder back. A failed probe yields no statement. The retired-code filter in the tree query stays untouched.